When a group's mask is built, the group's distance restriction towards the map's own existing features is ignored. New features can land on tiles that already hold a map feature or a void. They can also sit closer to or farther from existing features than the group's min/max allows. The mask should enforce these rules whenever the group uses the restriction and the map has features.

Right now BuildGroupMask applies the location stage when the profile has at least one location. After that it polls the run control, so nothing in the mask build consults group.RestMapFeatures. The engine needs a map-feature stage that goes after the location stage and before the poll. The stage must be gated exactly as the chance calculation and the explanation code gate it, through RunsMapFeatureStage: the group must use its min or max distance, and the profile's MapFeatures must not be empty. Sharing that one predicate keeps the three consumers from disagreeing about whether the stage runs. The code needs the MapGeometry header for it.

Following the existing pattern, I report progress with a runlog entry carrying the feature count, cast to int64. Then I call engine.ApplyMapFeatureStage. That call bars taken tiles and measures distance from non-void features, including ones outside the area. A test should check three things. A tile holding a map feature or a void is barred. A feature off the area still constrains tiles near the edge. Finally, with both flags off or no map features, the mask is left unchanged.